Much of the code is wrapped at a narrower line length than the project now wants. Signatures, calls and initialisers get split across lines for no reason and read worse. Reformat the sources to the wider limit, with no change in behaviour.

Today the definitions of tx_copy_rows and tx_write_file, and their declarations in the header, break the parameter list after stride or after open_code. That is only because of the old column limit. The same kind of wrap shows up in the filter table, a SYS_Log call, an open_folder call and a test helper. A short if/else in overlapped_by also sits on four lines. None of this carries meaning. The parameter lists, the bodies and the comments stay exactly as they are, so callers and the ABI are untouched.

I would rather run the formatter with the wider limit over the whole tree than hand-join a few lines. Done piecemeal, every later edit would reflow neighbouring lines and bury real changes in noise. The header and source must be reformatted together so the declarations and definitions still read alike. One test file's include order also shifts, probably because the formatter's include handling puts dirent.h after gtest. That is harmless, but it is worth checking that nothing depends on include order there. No new test is needed. The existing build and tests should pass as before, and a format check in CI would keep the tree from drifting back.